Reading the cached library path from preferences does more work than it needs to on every call. It looks up the preference file path, which follows the environment, each time, even when the cached value is still fresh. Repeated calls during scans should stay cheap while still noticing a changed config folder.

Right now every call takes the mutex and asks PMPhotoBoothSpecialContentValidator::preferenceFilePath() for the file path. It compares that path with the store's. If they differ, it builds a new platform::PreferenceStore and clears m_nextRead. Only after that does it check the 500 ms throttle. So the cache saves the read of kLibraryPathKey but not the path lookup and string compare, and that work happens under the lock on every call. If this runs for many files, it is overhead the cache was meant to avoid.

I'll move the path lookup and the store rebuild inside the `now >= m_nextRead` branch. The path is then checked only when the value is re-read. The trade-off is that a change to XDG_CONFIG_HOME is picked up at the next refresh, at most 500 ms later, not at once. That matches how stale the value itself can already be. On the first call m_nextRead is default-constructed, so the branch runs and creates m_store before it is used. Any test that switches the config folder and expects the new value straight away probably needs a look. Such a test should pin down that the new folder's value shows up after the refresh interval passes.